When a command that is meant to make the DevKit drop its link (dk reset, mode change, config reset, bootloader switch) fails because its request could not be written as the link went down, the loss is silently absorbed as if the command had caused it. The user then sees only the command's failure and never learns that the kit disconnected on its own. That loss should be reported as unexpected, exactly once, before the command's error surfaces. A command that does send its request should still treat the drop it causes as expected.

Today runExpectingDisconnection arms the expectation with expectDisconnection() before running dropLink, and clears it only if dropLink throws. If the link goes while dropLink is still running, dkDisconnected takes the armed callback and runs it, so the loss counts as expected. That happens even when the write itself failed and the command then throws. By the time the catch runs clearExpectedDisconnection, the callback has already been consumed, and nothing records that a loss came. Whether a loss was the command's doing is only known once dropLink ends: it was if the request went out.

So I will stop arming the expectation up front. Under callbackMutex I clear disconnectedCallback and mark the command as running. While that mark is set, dkDisconnected only notes the loss and returns. When dropLink ends, a helper, endDropLink, clears the mark and reports whether a loss was noted. On success with no loss yet, it installs the no-op expectation inside the same lock. That leaves no window in which the loss the command causes could arrive between dropLink returning and the expectation being armed. On success with a loss already noted, that loss was the expected one and nothing more is needed. On failure with a loss noted, I log it through a factored-out reportUnexpectedLoss, outside the lock, and then rethrow. This keeps the report ahead of the command's error. On failure, no expectation is left behind.

The header comment for runExpectingDisconnection needs rewording, along with the two new members. A test should run each of the four drop-causing commands while the write fails as the link goes. It should check that the error is FAILED_TO_SEND_REQUEST, that the unexpected-loss count has risen by one at the moment of failure, and that it does not rise again after reconnecting. A successful reset afterwards should add no report.